Naming across the codebase is inconsistent: some constants are plain PascalCase or camelCase, globals carry no marker, private methods start lowercase, and test fixture members have no suffix. We want one naming convention applied throughout, so readers can tell constants, globals, and members apart at a glance.

The project is moving to a single style: constants get a k prefix, file-scope globals a g_ prefix, data members a trailing underscore, and methods PascalCase. The heap-limit header is being renamed as part of this, so its DefaultHeapLimit becomes kDefaultHeapLimit. Because this test file refers to that name, it has to follow or it stops compiling. While I'm here, the test's own local constexpr Default is a constant too and should become kDefault to match.

This is purely mechanical. The parameterised cases keep exactly the same inputs and expectations: unset gives 64 MiB, "1048576" and "0" are read as given, the malformed strings fall back to the default, and "99999999999" is capped at the int32 maximum. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check. I should probably also search the project for any remaining use of the old DefaultHeapLimit.